Starting kora_server_host in the peer namespace for a test is written twice: the client tests fail the test on a bad start, while the GUI tests quietly get nothing back. Both suites need one shared way to start it, with the same arguments and failure handling.

Today the client-test fixture declares a StartServerHost that takes extra arguments and an optional namespace. It builds the default bind, port and 10 s cycle from kKoraPort and kPeerIP, waits up to 15000 ms for a "STATE " line and expects "STATE 0". The GUI fixture header has its own inline StartServerHost with no parameters. That one returns nullptr when the start fails. Both live in namespace zeltest. A plain StartServerHost() call would be ambiguous in any program that sees both, and the two disagree on failure.

I'll keep one definition next to THostProcess, which the tests already share. It takes the extra arguments and the namespace and fails through EXPECT_EQ. The header needs <memory>, and the source needs gtest. GUI callers that tested for nullptr still need a look. A test should pin down that both suites start the host and that a start other than "STATE 0" fails.